Demo tag disks can only be produced today as binary images, so nobody can read, review or edit one without special tooling. I want a tag disk to be buildable from a plain UTF-8 text source. It should have a [Tag] section and an optional [Distributor] section with key=value lines for the identity, the eight text lines, the printed lines, the stamp and the creator. The texts must land in the disk's code page. Any mistake in the source should fail loudly and name the offending line, rather than yielding a subtly wrong disk.

This file already holds the tag settings glue, such as TOptionsTagSettings::SetCurrentTag. The record-building pieces a parser needs are already used elsewhere: NewTagImage, SetTagText, SetTagFlags, TRecImage's SetRecID, SetID and SetStamp, the capacity and flag tables kTagLineCapacities and kTagLineFlags, and the identities kDistributorTagID and kNoTagID. What is missing is a way to go from readable text to a TTagDisk. I will add one entry point that takes the UTF-8 text and a code page, defaulting to 1252, and returns the tag plus the optional distributor. I will declare it in the tags header with a comment spelling out the format.

I am writing a small line-oriented reader here rather than reaching for a general INI or JSON library. The format is tiny. Every key needs its own validation, and errors must carry a line number, which a generic reader would make awkward. I read with getline, then trim spaces, tabs and a trailing carriage return, so CRLF sources work. Blank lines and lines starting with '#' are skipped. A section header opens a fresh image from NewTagImage, and a [Distributor] image is seeded with kDistributorTagID. A repeated section, a line without '=', or a value before any section is an error. Every failure is an ETagError with kFileUnreadable, and a failure on a line has a message beginning "Tag source line N".

For the eight text keys, I convert with the code page's FromUtf8, using '\0' as the replacement character. Any NUL in the result means a character the code page cannot hold, and I reject it instead of letting a '?' slip silently into a demo disk. The converted length is checked against kTagLineCapacities for that line. Measuring after conversion is the right choice, because the field limit is in code page bytes, not UTF-8 bytes.

ID and Creator take exactly 16 hex digits in either case, split into two 32-bit halves. For ID, the distributor section must carry kDistributorTagID and the tag section must not, and neither may be kNoTagID. Creator is stored as given. Stamp is parsed with sscanf as "YYYY-MM-DD HH:MM:SS" plus a trailing %c, so any text after the seconds raises the match count to seven and is refused. Ranges are checked first. The date then goes through platform::DayOrdinal and back through DateFromOrdinal, and must come back unchanged, which catches dates like February 30 that simple bounds miss. Print is a comma list of company, address, locale, phone and email. The flags are ORed onto kTagPrints, and more than kMaxTagLineFlags names is an error. Any other key is an error as well.

At the end, a missing [Tag] section or a tag left without an ID is fatal, because a disk without a real identity is useless. A distributor section without an ID line keeps its seeded identity, which is fine. The header comment needs to document all of these rules.

Tests should pin down several things. A full source should round-trip into the expected texts, flags, stamp and identities. CRLF input and comment lines should be accepted. Each rejection on a line should produce its message with the correct line number: a duplicate section, an unknown key, an overlong text, an unmappable character, a bad hex ID, the distributor and tag identity rules, an impossible date, a stamp with trailing text, and too many Print names; a missing [Tag] or ID should produce its own message.